Undo and Redo in the memo editor are two copies of the same caret, modified-flag and signal handling, differing only in which history step they take. They should share one path so they cannot drift apart and always place the caret after what the step left behind.

Today MemoEditor::Undo records whether the undo stack was modified and asks m_undo->Undo() for a change, returning early if there is none. It then puts anchor and caret at position plus length, clamped with qMin to m_text.Length(). It resets m_wantedX, clears m_preedit and calls AfterWholeChange and NoteModified(was). It emits textEdited unless m_loading is set, then updates and scrolls to the caret. Redo starts with the same lines around m_undo->Redo(). I still need to check that the rest of its body matches Undo, because one shared body means any difference between them disappears.

I am adding a private StepHistory(bool redo), declared in the class header, that picks Redo() or Undo() and runs the common body. Both public slots become one-line calls to it. A tagged bool is enough for two cases. Having one slot call the other with a mode would be less clear. Tests should pin down several things for both directions: the caret lands after the restored span, clamped to the text length. Nothing happens when there is no step. The modified state is reported correctly. textEdited is not emitted while loading.